The recording window can show a run and the statistics of the stretch in view, but nothing more can be done with that stretch. An operator who has zoomed in on an interesting part of a long recording cannot bring it into the sample memory, where the usual tools work on it. They also cannot save just that part to a file. The window should offer both. The memory holds only a limited number of samples, so a stretch that is too long has to be refused with a useful hint on how far to zoom in. Samples already in memory must not be replaced silently.

Today TrecordingWindow reads the file on a worker thread and then shows RecordingView with "Whole run", "Undo zoom", the channel boxes, the cursor values and statistics that can be copied. It has no way to hand the samples in view to anything else. The sample memory belongs to other parts of the program, and sampling or a batch readout may be holding it. So the window should not reach into the memory itself. I give it a MemoryTaker callback, which its owner sets through setMemoryTaker. The callback takes the rows as acquisition::SampleRow oldest first, plus the window that should own any question box. It answers with Take::Taken, Declined or Busy. That keeps the window testable with a fake taker and keeps the decision with the owner. Passing the asker lets the "memory already holds samples" question appear over the recording window and not the main one.

The size check lives in recording/stretch.h. stretchToMemory already reports fits and zoomFactor. I add fittingSpanMs, the longest span that still fits. I work it out from the stretch's real span divided by the zoom factor. Where the run's usual step is known, I cap it at that step times one less than the limit, because a view includes both of its ends. In the window, spanText turns that span into ms, s, min or h. It cuts rather than rounds, so the hint never promises a span that would still be too long. If no taker is set, or if it answers Busy, the window has to say so in a box and not fail quietly.

The two buttons go into the bar next to the zoom buttons, with object names TakeIntoMemory and ExportStretch, and new program texts. Export should probably go through files/workbook.h. Tests should pin down several things: fittingSpanMs at exactly the limit and just above it, the case with no usual step, and how spanText cuts values at each unit boundary. They should also check that each Take answer leads to the right message.